The import launcher ends the whole process itself, whether the form program is missing or has finished. That leaves the status unreachable to callers and tests, which have to intercept a fake exit. It should return the status and let the program's top level end the process.

Right now LaunchImport is declared [[noreturn]]. It calls EndProcess with ProgramNotFoundStatus when ReadSetupPath gives an empty folder or the program file does not exist. Otherwise it calls EndProcess with whatever RunAndWait returns. SplitInput inherits that: it ends the process with 0 when the name test fails and then tail-calls the launcher, so Main never gets a result. Tests have to catch a FakeExit to learn the status. I'd rather make every planned end a returned uint32_t: LaunchImport returns the status, SplitInput returns 0 or the launcher's value, and Main returns that (0 after usage), up to RunToEnd. Whether RunToEnd's lambda can hand that status on to the process end needs a look.

The registry error still throws, so that path is unchanged. The headers lose [[noreturn]] and their comments change. The launcher test reads the returned value directly instead of catching FakeExit. A driver test should pin down that SplitInput returns 0 for a non-XML name, 2 with no registered program, and the program's own exit code, all without throwing.